Odds taken from another source have to land in a keyed day file exactly as received. Today the only keyed store path merges sorted and may zero kind and date. Readers look lines up by race, so we want every line of that key replaced, or the record appended. Nothing else should be reordered.

The existing helpers here do not fit. MergeKeyedLineSorted keeps the vector ordered, and DayStore::StoreKeyedRecord can zero kind and date or drop a blank first line. For externally sourced odds I want the record laid in verbatim, with the other lines staying where they are. So I'm adding a plain helper over string_view lines. It takes the key with fld at spec.first/spec.length, overwrites every line whose key matches, not just the first, and appends only if nothing matched. It does no sorting.

DayStore needs a matching method. It takes the first line of the record, returns false if there is none, and starts the file empty if it is missing. It then applies the helper, marks the file unsorted and commits. I'll declare the helper in the header next to MergeKeyedLineSorted. Tests should cover several duplicate-key lines all being replaced and order being kept. They should also cover append on no match and a missing file ending up holding exactly that one line.